The benchmark catalogues are generated without the full-text index over the dosage-form sections that the program now keeps. Benchmarks therefore measure files unlike real upgraded ones. Generated catalogues should carry the index, and callers should learn how long building the index took.

Right now CachedCatalogue fills a file with raw sqlite calls, past the program, so none of the program's section index exists. It reports only the total generation time through *seconds, which is 0 when the file is already cached. The header describes the cost as about 41 MB per 1,000 products. After filling, I want to open the part file as a normal Database with kBenchPassword and call RebuildSectionIndex, the way an upgrade indexes an existing file. I prefer that to inserting into the index tables during the raw fill, because it keeps the index format owned by the full-text code. I time that step separately.

The declaration gains an optional indexSeconds out-parameter that defaults to nullptr, so existing callers still compile. It is zeroed alongside *seconds, which means cached files report 0 for both. The comment needs the new size, about 170 MB per 1,000 products with the index. Since the content changes, kGeneratorVersion goes to 2, so old cached files are not reused. A test should check that a fresh catalogue is searchable and that indexSeconds is positive only on generation.